Record text members are about to stop being plain character arrays, but every row table takes each text field's width from the member's storage size. Field widths should keep following each member's declared text capacity, so rows encode and decode exactly as before.

Each row table, including the three text fields of PmMemoExRec here, passes sizeof of the member as a Text field's width. Every codec is also built by hand from sizeof of the record and offsetof its FileRow member. That works only while the member is a raw char array. Once a text member becomes a wrapper type, its storage size probably no longer equals its character capacity, and sizeof would hand the codec a wrong width. I'll take the width from a trait on the member's declared type, so raw arrays and the new text type both resolve to their capacity. I'll also build the codec from the record type, so record size and FileRow offset aren't repeated across every file. Every table, macro and test fake needs the same edit.

One thing to check is that offsetof stays valid if the records stop being standard-layout. Tests should pin down two things. Changing only the text re-encodes just that field. A record list's stored copy owns its text and blob, independent of the caller's record.